The main window builds its menu bar from string names typed out in place ("MnuFile", "mnufilearray", and "crap" for the Help menu). It also ignores whether the menus were built correctly. So a command that lands in the wrong or a missing menu goes unnoticed, and the window opens with menus that silently lack entries. Menu names should be defined in one shared place, and a bad menu build should stop the program at startup.

Right now `kMenuBar` lists each menu head by a string literal. `buildMenus` then calls `commands_.buildMenus` and throws away whatever it says. After that it fetches the File menu and the file-list head action by more literals: "MnuFile" and "mnufilearray". If those strings drift from the ones the areas use when they fill menus, nothing complains. The Help menu's key "crap" is an unclear leftover name that should not survive. I'll switch all of these to named constants, `kFileMenu`, `kEditMenu`, `kOptionsMenu`, `kRecordMenu`, `kHelpMenu` and `kFileListHead`, which the areas probably need to share. That means the areas' code must also be checked to use the same constants instead of their own literals.

I'll have `commands_.buildMenus` return a `Status` and check it. A failure means an area supplied a wrong row, which is a program fault, not a user condition. So `qFatal` with the status message is the right response, rather than logging and carrying on with broken menus. I'll need to confirm that the command registry's `buildMenus` actually reports a status and that `Status` converts to bool. A test should pin down that a row naming an unknown menu makes `buildMenus` return a failing status with a message, and that the real menu bar builds cleanly.